The port selection dialog lists each port as one line of text, with the port name, device path and present/absent status joined by tab characters. In a plain list those tabs do not line up, so the three values run together unevenly and the list is hard to scan. The dialog should show a proper table with "Port", "Device" and "Present" headings. Each column should be wide enough for its contents. Preselecting the current port, picking by double-click or OK, and returning the chosen port name must keep working as they do now.

Right now `CDiaologSelectComPort` holds a `QListWidget`. `Fill()` makes one `QListWidgetItem` per port, with its text built as "name\tdevice\tpresent|absent" and the bare name stored under `Qt::UserRole`. It preselects the row matching `m_strCurrent`, or falls back to row 0. `accept()` reads the name back from the current item's user data and does nothing if no item is current. The trouble is that a list widget does not treat tabs as column stops. The three fields are only visually separated, they don't align, and there is no header telling the user what the second and third values mean.

I'll switch the widget to a `QTreeWidget` with three columns and header labels "Port", "Device" and "Present", and use it as a flat table. Root decoration and item expansion are turned off, rows have uniform heights, and selection is single. This keeps the item-based API that `Fill()` and `accept()` already rely on. A `QTableWidget` would also work, but then "current item" means a single cell rather than a row, and the row-oriented selection the dialog needs would take more work. Each port becomes a `QTreeWidgetItem` with the three strings as separate cells. The name stays under `Qt::UserRole` on column 0, so `accept()` only needs the column argument added. Preselection moves from `count()` and `setCurrentRow` to `topLevelItemCount()` and `setCurrentItem(topLevelItem(0))`, and the empty-list case still leaves nothing current. After filling, I resize every column to its contents so device paths aren't cut off.

The public `List()` accessor returns the widget itself, so its type changes in the header along with the forward declaration. Every caller has to move to the tree API. The test helpers that read rows or pick a port by name need updating, and they can match on `text(0)` now that the name is its own cell. The double-click connection moves to `QTreeWidget::itemDoubleClicked`, which still passes an item, and `accept()` ignores it just as before.

The dialog's own test should check these things. The widget named "ports" is found as a `QTreeWidget`. The three headers carry the expected text and the header is visible. The current port is preselected by index. Each row's cells read as name, device and status, for COM entries and also for the LPT and USB rows when those are enabled. The port and device columns come out wider than the text they hold. Choosing row 0 and accepting should still return "COM1", and cancelling should leave the port empty.